A RELOAD with search enabled only returns once the search index is completely built, and the previous index is freed on the loading thread first. The loading loop should return as soon as every Album is read, with the index finishing beside it. The first search should wait for it, and old and new indexes must still never be held in memory together.

Today LoadCatalogue clears `*search` on the calling thread, which frees the old tables right there. It then emplaces a SearchIndexWorker, passes it the catalogue with each addAlbum, and ends with `*search = indexer->finish()`. That call blocks until the worker has built the tables. So the time RELOAD is seen to take includes both freeing the old index and the tail of building the new one. The loop's cost is measured against the loop alone, with a goal of at most 10 % more, so that waiting counts against it.

I will hand the unfinished worker to the SearchIndex instead, through a being-built state, and let the first use of the tables wait and take the result. The alternative is to keep calling finish() but start it earlier, which still stalls the loop's return. The worker is created with the catalogue and with the old index moved into it, so the old tables are freed on its thread and not alongside the new ones.

The catch is that a previous RELOAD's worker may still be reading the Catalogue that this loop is about to overwrite. Calling `search->documentCount()` before anything is written forces that wait. Uses from several threads must wait for the same worker, so the stored state needs a mutex. The null-`search` path should stay as it is.

Tests should pin that a search made right after LoadCatalogue returns sees every Album, and that two reloads in a row with no search between them neither race nor lose documents. The benchmarks should time the loop until it returns separately from the loop until the index is ready.